Units that stop because something blocks their step follow several rules of our own: waiting on wrecks, pushing friends aside, naming an enemy or wreck in the way as the attacker. Almost all of them now live in one policy with a single documented table and a per-rule switch. One rule still sits alone in fire control: a weapon held on a distant attack target fires at the obstacle in the unit's way instead. It should be documented in the same table and switched off with the rest, so that each rule can be tested alone and the movement's plain behaviour can be compared against it.

Today fire control keeps a file-local ObstacleInTheWay. It looks up the unit's lastAttacker in TheObjectWorld, asks the unit for its blocking sim, and returns the attacker only when its id matches the blocker and it is either a wreck or something IsHostileTo reports as 1. FocusFire and PickTargetsPerWeapon call it only when there is an attack target. HeldTarget then lets a mount that Fits the obstacle take it in place of the far target. The rule depends on the controller naming a wreck or enemy as the unit's attacker when a step is refused. That naming now belongs to the blocked-step policy, through OnStepRefused and NoteWreckNamed. Yet the part that turns the naming into fire stays here, outside the table and outside SwitchAll.

I am moving the lookup into BlockedStepPolicy::ObstacleForHeldMount, which matches its kObstacleTakesHeldMount row, and calling it from both fire-control paths. I will not keep a local copy behind an On() check. That would split one rule's logic across two files and keep the wreck-or-hostile test in two places. With the lookup in the policy, ObjectKinds.h is no longer needed here and its include goes. The policy header comes in instead. The long history in the HeldTarget comment moves to the table, and a short pointer stays behind.

The test has to be carried over unchanged. The attacker must be the very object refusing the step, a wreck qualifies whatever its team, and an enemy qualifies only when the hostility check returns exactly 1. The attack-target guard stays at the call sites, so a unit with no order still gets a null obstacle. HeldTarget's own checks, including Fits against the shot layer, do not change. When the held-mount row is off, ObstacleForHeldMount should probably return null, so mounts stay on the attack target. I still need to confirm that in the policy file.

A test should pin down three things. With every rule on, a unit attacking a far target, with its step refused by a wreck it was made to name, fires its fitting mount at the wreck. The same happens for a hostile unit. A neutral or friendly blocker is never taken. With only the held-mount rule switched off, the mount stays on the attack target.